When "make searchable" recognizes text in scanned pages, it works through them strictly in page order, one page per worker. A page with a lot of text, if it comes late, holds up the end of the job. If the user presses Stop, what is kept is whatever happened to be early in the document, not the pages that mattered most. I want the pages with the most text read first, so the slow work starts early and a Stop keeps the most valuable results. Results must still land on their own pages, and the progress should count the pages read so far.

Today `readPagesWithoutText` drives a `ParallelTaskLoop`. Its `start` step takes a `pdf::PageCapture` on this thread and hands it to a detached worker. That worker calls `renderCapturedPageForOCR`, which renders and recognizes the page in one go. `completed` runs in page order: it appends non-empty lines to a `results` list and sets the title to the first page not yet read, `readingTitle(i + 1, count)`. `finish` then turns `results` into page swaps. It skips pages that came back empty and pages deleted in the meantime.

The ordering problem is built in. The loop cannot know how expensive a page is until the page has been rendered, and rendering and reading are fused in one worker call. To read the costliest pages first, I have to split that call in two. A cheap render step yields the image plus an estimate of its cost. A separate read step then runs recognition on the image. So I need a `prepareCapturedPageForOCR` that returns an optional `PageForOCR` carrying `image` and `cost`, and a `readPageForOCR` taking the image. Both belong beside the existing page work. `renderCapturedPageForOCR` probably becomes a composition of the two, or goes away, and that needs a look.

I won't bolt a sort onto `ParallelTaskLoop`. I'll use a separate `CostOrderedLoop` with `prepare`, `read`, `completed` and `finish` steps. `prepare` reports back through a callback with an optional cost, where `std::nullopt` means there is nothing to read. It still returns false when the capture fails, as `start` did. `read` gets a `back` callback. The loop should keep a small pool of rendered pages waiting and always read the costliest one waiting. The tests expect rendering to run up to two pages per worker ahead of reading. How the loop decides that ahead-count and handles Stop is its own concern, and I'll confirm it there.

The state in this function changes shape. Rendered images live in a shared `images` vector indexed by page. When a read starts, I move the image out with `std::exchange`, so it isn't held twice. Recognized lines still go into `read` by index. Because `finish` can walk `pages` in order and pair each with `(*read)[i]`, the `results` list and the `PageLines` alias disappear, and results still land on their own pages. `completed` now fires in whatever order reads finish. The title can no longer name "the first page not read". Instead a shared `done` counter drives both the fraction and `readingTitle(n, count)`. After a Stop, some pages may be rendered but never read. `finish` clears `images` first, so those bitmaps don't outlive the task even when `self` is gone.

The edge cases hold. A page the editor deleted meanwhile is still skipped by the `indexOf` check. A page whose prepare yields nothing gets no image and produces no lines. A page still rendering when Stop comes is dropped, while a read already in flight finishes and is kept. The `self` guard stays in place in `finish`, while `completed` reads `self->m_progress` without checking `self`.

The existing tests on parallel reading need rewriting to follow render-then-read job order. They should check that `held()` stays at the worker count, that the title and fraction count completed reads, and that Stop lets the in-flight read finish while starting nothing new. A new test should build pages whose text amounts differ. It should show that the page with more text is read before an earlier page with less. After a Stop, that page alone becomes searchable, the toast reports one page, and the untouched pages remain the same page objects.